When a level ends while the player has a panel open (the pause menu, a lobby or monster card, or a restart/exit question), the end of the level does not always play out correctly. Two situations are uncovered and suspect. The first is a panel opened in the very frame before the level ends. The second is a tutorial whose last turn has final words. Those words should come only once the panels are closed, and before the end card. Over a pause-menu question, the message panel should come back on top and be readable, while the end card waits for the question to be answered. Players should never lose input or see the steps out of order.

The parametrised end-card test opens a panel, forces a win or loss, lets two seconds pass and then closes the panels. Its closeThePanels helper escapes the menu, waits one frame, and then cancels whatever question() or card() currently returns. That is loose. If the end card is already up, or becomes the current card during the menu's fade, the helper clicks it as if it were the row's panel. One frame is also not enough for the menu's fade, which swallows clicks in the meantime. So I want the fixture to remember the panel the row actually opened, in a member named opened. openThePanel sets it at each branch: the card after a lobby or monster click, the question after a menu button. closeThePanels then settles after escaping the menu. It clicks the opened panel only while it is still the modal object, cancelling it if it is a Confirmation and clicking it otherwise.

The rows end the level some time after the panel is open, so none of them covers a panel that opens in the same frame the phase flips to game over. I am adding a flag to Row for that, and putting it into name() so test names stay unique. With it set, the test forces the end condition before opening the panel and sets game->timeTillNextPhase to a tiny value. The next frame then advances the phase. The test asserts the phase is not GAMEOVER before that one frame and is GAMEOVER after it, which pins the ordering precisely. I add one won row under the pause menu that closes and presses the last button, and one lost row under the lobby card that presses the first, per mode. The end condition logic moves into a small lambda so both paths share it.

Tutorials add a step the current rows never exercise: final messages keyed to the last turn. A new suite launches TOUR, clears the forced actions, and installs two messages on turn 1. It opens the panel, forces a win, and checks the panel is still modal at game over. After closing the panels, no modal object should be up. Each message should show in tutorialPopup with the CONTINUE_HINT dismiss text. Only after the last one should the end card appear, with a single Continue button, one win_level sound, and a scene change once pressed. I run it under the pause menu, the lobby card and the restart question.

A question is the awkward case. It is modal and stays up, so the final words would otherwise be stuck behind it. A second suite asserts that at game over the tutorial popup sits just below the hidden menu, at numChildren() - 2, showing the message. Clicking it must leave the question as the modal object. Cancelling the question must then bring up the end card with its Continue button.

The level code probably needs matching changes. It must defer the tutorial's final messages, and the end card after them, until no panel holds input. It must lift the popup to the top at game over and let it take clicks without taking the modal slot from a question. I still need to check how the level queues end-of-turn messages against the end card before writing those parts.

Edge cases to keep in mind: the menu's fade eating clicks, a card replaced by the end card mid-close, and losing rows where no final words apply. The tests should pin the order and the input owner at each step, not the timing.